The stamp mode the brush engine uses, whether a dab is soft and the airbrush step, lives in two loose globals that the brush code declares and defines itself. The rest of the canvas tool state, such as the lasso start and the gradient kind, is already kept together in the shared canvas state record. Having these two apart makes them easy to miss when that state is reset or inspected, and tests have to reach for separate names. The stamp mode should live with the rest of the canvas state. Painting behaviour must not change in any way.

Right now the brush file defines `StampSoft` as a byte and `AirbrushStep` as a float at file scope, and the header exports both with a comment that they are set at stylus-down and refreshed by `StrokeSegment`. `StartStampMode` writes them per tool. Pen and eraser get hard with no step. Brush gets soft. Airbrush gets soft only for brush shape 7, and its step is one over `LimitBrushSize(PaintSettings.Size)`. Line and spray can return early and keep whatever they find, and any other tool also returns before touching the mode. Brush shape 2 forces soft. `StrokeSegment` repeats a similar table before dabbing, and `Dab` passes the values on to `SprayDab` and the two `BrushDab` calls.

The problem is only where the state lives. The canvas state record already gathers per-canvas tool state like `LassoStartY`, `LassoDownward` and `GradientKind`. The stamp mode is the same kind of state, set at one stylus event and read at later ones, yet it sits outside the record. I want the two values as members of `CanvasStateRecord`, keeping the same types, defaults of 0 and 0.0f, and the same comments. The brush code then reads and writes `CanvasState.StampSoft` and `CanvasState.AirbrushStep`.

One alternative would be to stop storing the mode at all and pass softness and step as arguments to `Dab`. `Dab(x, y)` is called on its own by tests and probably by other tool code, between strokes, and it expects the mode that stylus-down left behind. Threading the mode through would change every caller for no gain. Another option is to leave the globals and just document them, but that keeps them out of whatever handles the record as a unit. Moving them into the record is the smallest step that fixes the placement.

Every branch has to keep exactly the value it has today. The airbrush step must still go through `LimitBrushSize`, so a stored size of 0 still gives a step of 1.0 and never divides by zero. Line and spray can must still leave the mode untouched in `StartStampMode`. `StrokeSegment` must still force hard with no step for the line and pen, so a line after an airbrush stroke does not inherit a soft mode. `ResetStampMode` stays and now clears the record fields, and its header comment should say what it resets, since the extern declarations and their comments go away.

This file needs the canvas header for the record. The noise generator header now lives under filters instead of tools, and the generator's state moves into the filter state, so the include changes here too. The spray dab's use of the generator is otherwise unchanged. Other places that named the old globals, the brush tests at least, have to switch to the record fields. I still need to search the rest of the project for any other readers or writers.

The existing brush tests already pin the behaviour, and they only need the new names. `StampModeByTool` checks each tool's soft flag and step. That covers the 0.25 step for size 4, shape 7 turning the airbrush soft, line and spray can keeping the mode, eraser with shape 2, flood fill leaving a reset mode alone, size 0 giving a step of 1.0, and the line clearing a leftover soft mode with step 0.5. `AirbrushPullsByOneOverSize` checks the 0.2 step. `AnySizeFromTheSettingsIsSafe` asserts the step is never NaN and never above 1 for any stored size. If these pass with identical expected pixels, the move changed nothing observable.